When the command-line `mark` run happens on a station whose locale writes decimals with a comma, such as German, the same label may not burn the same marks as on a station using a point. Logos and labels move between stations, so a drawing or label has to produce identical mark positions in marks.csv no matter how the station formats numbers. This should hold at least for the logo and TrueType-text examples. The test suite also has to cover it.

Today the `mark` helper in `MarkRunTest` always starts the CLI with `LC_ALL` forced to `C.UTF-8`. Every existing run therefore sees point-decimal number formatting. Anything locale-sensitive in the pipeline goes untested, whether that is reading coordinates from the label XML, parsing the logo drawing, laying out TrueType text, or writing marks.csv. A station configured for German would probably parse or print numbers with commas, and marks could shift or drop. Any fix on the parsing or writing side lives in other files that I still need to look at.

To exercise this I am giving `mark` one more defaulted parameter for the locale, with `C.UTF-8` as the default. Every existing caller keeps its current behaviour and only the new test passes something else. I prefer that over a separate helper or mutating the environment inside the test, because the process setup stays in one place. The new test runs each of `logo.xml` and `text-truetype.xml` twice: once in the default locale into "c", once in `de_DE.UTF-8` into "de". Both runs must exit with 0. The C run's mark places must be non-empty, so an empty-vs-empty comparison cannot pass by accident, and the de run must match them exactly. `SCOPED_TRACE` names which label failed.

One edge case: if `de_DE.UTF-8` is not installed, the C library may fall back to C and the test would pass trivially. That is worth keeping in mind for CI images. Comparing the `markPlaces` output rather than raw file bytes pins down positions, not formatting incidentals.